The right-hand files list depends on the drive tree widget for data it should not get from a view. It reads the drive list record from the tree. It also still accepts a legacy window message to show a folder. When the user opens a subfolder that was never read, it sets the scan mode itself. The drive records and the scanner should belong to a shared document object that both panes are views of. The list should take its data from that document, and only follow the tree for which folder to show. This lets the panes be built, tested and changed separately.

Today CFilesList is built from a ShellContext alone. It reaches through context_.frame.Tree() for two things: the folderShown signal, and the tree's DriveList() record, which it stores with SetDriveList so that F6 can refresh hints. The tree creates the ScanController and owns every record the list shows. The list also still handles UM_SHOWFOLDER in event(), which is a second route into Fill beside the folderShown signal. In OpenFocused, when the shown folder's subfolders are pending, the list writes both TravelTarget and ShallowScan into the shared state before it emits openSubfolderRequested.

The tree is now losing its ownership of records and the scanner to a DrivesDocument. Its constructor takes the document and listens to the document's scanStarted, subtreePlaced and scanFinished signals. So the list should take the same document reference and get the drive list from document.DriveList(). I keep the connection to the tree's folderShown, because the tree still decides which folder is shown. The comment needs to say that, not that the tree owns the records. The header should record that the document outlives the list.

I can drop the UM_SHOWFOLDER branch, since folderShown already reaches Fill. I still need to check that nothing posts that message to the list any more. ShallowScan is a decision about how to scan, and a view should not make it. Instead the list sets TravelTarget only when reading is needed, and adds a readFirst flag to openSubfolderRequested. Whoever handles the signal then chooses how to scan. The signal's doc comment, which now says ShallowScan is set, must change to match. Every connection to this signal has to take the new bool, and someone should look at where ShallowScan gets set now. Otherwise a shallow scan could quietly turn into a full one.

FolderSizesShown is a member only because it reads context_.state. It decides, from the drive letter and the DriveScanned flags, whether folder sizes are real. It has no need for the widget, so I am moving it next to MakeRows in the files helpers, as a free function that takes the folder and the AppState. Its logic does not change. A path that is empty or does not start with a letter from A to Z shows sizes. So does a drive whose scanned flag is set. Otherwise sizes show only for a non-root folder whose readState is ReadFully. In Fill, the call passes context_.state.

The column constants are also being unified. CellText now switches on activity::kSort* values instead of files::kCol*. The width loop has to use activity::kSortName when it adds the extra 36 pixels for the gauge and icon on the name column. This only works if the two numberings agree for each column, and they probably do. I should confirm that kSortName is the first column, the way kColName was, or the extra width lands on the wrong column.

For tests, FolderSizesShown can now be tested with a plain AppState. Cover a path with no drive letter, a scanned drive, an unscanned drive root (false), and a fully read subfolder on an unscanned drive (true). For OpenFocused, check that readFirst matches whether subfoldersPending is nonzero, and that TravelTarget is written only in that case. Also check that a folderShown from the tree still fills the list, and that F6 works against the document's drive list.